The workbook writer only reads table bytes through a bare byte-to-character table. The default is Windows-1252 and the code page is chosen by hand. Text written by systems that store UTF-8, or a code page's undefined bytes, comes out wrong in the cells. The workbook path should get the full character-set description so that UTF-8 can be recognised automatically when nothing is chosen.

Today the loader that looks up `cdb2xls_arbeitsmappe` in the workbook module takes a `const Zeichentabelle&`. It hands that on to `arbeitsmappenFormatMit`. A bare table of 256 code points cannot say how the bytes should be read, which bytes are open, or what the code page is called. It therefore cannot describe automatic UTF-8 detection. The shared header is moving to `Zeichensatz` (name, `lesart`, `tabelle`, `offen`), and `windows1252()` now returns one. So this dynamic-loading variant has to take and forward `const Zeichensatz& satz` as well.

I am keeping the lookup, the null check and the `grund` handling as they are. The only change is the parameter type and its name. The function-pointer type `Cdb2xlsArbeitsmappe` changes together with it, which matters because the module is resolved at run time. A module built against the old signature would be read with the wrong argument type, so the module probably needs rebuilding. The static and stub variants get the same signature. A test should check that the `Zeichensatz` handed in, including its name and its `lesart`, reaches the writer unchanged.